Two problems with restore plans. First, a plan that is prepared but never installed still leaves its dated copy of the current database ("avant_restauration") beside it, so abandoned or interrupted restores pile up copies that protect nothing. Second, install() refuses with "ouverte par un autre poste" whenever a -wal file exists, even when the only cause was a reader that has since gone, or a crash, and nobody actually holds the database. Dropping an uninstalled plan should leave nothing behind, and install should refuse only when another desk really has the database open.

Today the destructor deletes the extracted file when the plan was not installed, but never m_keptCopy. The header comment even says such a plan "leaves no file behind but the copy". That copy only exists to undo a restore. If nothing was restored, it is clutter. So I return early when m_installed is set. Otherwise I remove the extraction through backupfiles::TemporaryFile as before, and then the kept copy with QFile::remove. The header comment changes to say a plan dropped before install() succeeds leaves no file behind. In the snapshot fallback in prepare() I also drop the QFile::remove(copy) before QFile::copy. I still need to check that SnapshotDatabase leaves no partial file there, since QFile::copy will not overwrite one.

For the -wal check: SQLite deletes the -wal file when the last connection that may write closes. A read-only reader, or a crashed process, can leave one that nobody holds, and the existence test then blocks install() wrongly. Before testing, I open a short read-write connection with sqlite3_open_v2 and run a trivial query against sqlite_schema. When our Connection closes, a -wal that nobody else holds is cleared. If another desk still has the database open, the file stays and the refusal stands. I only do this when the database exists, so we do not create one. Deleting the -wal outright would be simpler, but it would throw away writes a real writer still owns.

The tests should pin down two things. After an interrupted prepare, no "avant_restauration" file is left in the database directory. After a reader has closed, the -wal still exists, the row count is unchanged, and install() then succeeds.